Texture pictures are cached in a single process-wide store that every open book shares. The current page-texture picture then depends on whatever other book or render last asked for a texture. The same global-state problem already shows in settings and the look. Each book should keep its own cache of decoded textures so books stay independent. Page turns must still not re-read an unchanged texture file.

Today TexturePicture keeps a function-static two-entry cache keyed on file name, last-modified time and size. TileTexture takes a file name and calls TexturePicture itself. So every book, headless renderer and test shares that hidden state, and one book's textures can push out another's. Elsewhere the profile and settings are moving from globals into objects passed to BookView, so this static has to go the same way. I'll make TexturePicture a plain decoder with no memory. I'll add a TextureCache class that holds the two entries and the round-robin index, and has the same hit test. TileTexture will take a QImage instead of a path, so the caller decides where the picture comes from.

Two entries are still enough: a look has two textures, and the cover's is drawn only on a re-layout. An empty or missing file returns a null image before the cache is touched, and a null image still fills with the colour and returns false. Every caller of TileTexture must now go through its book's cache. That probably means the book owns a TextureCache, which I still need to check. Tests should pin down three things. A changed file size or modification time reloads the picture. Two caches don't share entries. A third file evicts the oldest entry.